The lowering footprint estimate no longer describes how lowering stores its data. Tile programs now keep each exchange epoch's per-tile programs once, in a list ordered by tile, not in map nodes. The allocation index is now a set of flat arrays rather than a hash map. Exchange program buffers are reserved at 14 words. Compute invocations also wait with their tile before steps are laid out. The estimate should again follow the peak memory that tile-program lowering and exchange lowering each reach, so that memory budgets and reports built on it stay trustworthy.

Today `estimate_lowering_footprint` models an epoch's programs as a `std::map` from tile to word vector. Each epoch is charged `epoch_rows`, which is the map plus 16 bytes for a shared pointer's control block. Each touched tile is charged a tree node (`row_node`) plus its program buffer, sized by `program_capacity` starting from `PROGRAM_RESERVED_WORDS` of 16. The whole sum goes into `exchange_program_bytes`, and that sum is counted in both `tile_program_bytes` and `exchange_bytes`. The allocation index is charged as an unordered map: a heap node per allocation holding a location/index pair, plus a bucket pointer and a `size_t`. That index is added in full to both totals, alongside the gathered phase results.

The lowering no longer matches that model, so the estimate drifts. The allocation index has become a few flat vectors: the successors, the tensor rows, the first pair of each row, the pair tiles and the pair heads. Tile programs hold an epoch as a list of (tile, program) pairs behind a shared pointer. The exchange path still has map nodes. So I need two separate running figures. `exchange_program_bytes` gets the list object with its control block, one heap block of `touched.size()` pairs, and the program buffers. A new `mapped_program_bytes` gets `row_node` plus the program buffer per tile, and `exchange_bytes` uses it instead. I'll define `TileRow` as the pair type, so `sizeof` follows whatever the lowering stores rather than a hand-picked number.

Next is the index. Per allocation I'll charge four `size_t` and two `uint16_t`: successor, tensor row, tile, place in the sorted order, and at most one pair (a tile and a first allocation). That is its size at its largest, while the pairs are being gathered. The index lives only until the phases are lowered, and it is gone before the steps are laid out. So on the tile-program side it only adds to the peak by however much it exceeds the step arrays. I'll pull the step allocations into a local `step_bytes` and add `index - step_bytes` only when the index is larger. The comparison guards the unsigned subtraction, and a small index contributes nothing. The exchange side has no steps, so there it keeps the full index.

Gathered results stay as they are. The new cost is that each compute invocation waits with its tile, about two pointers each. I'll charge `footprint.compute_steps * 2 * sizeof(void*)`. This relies on `compute_steps` already being filled by the phase loop before this point, which it probably is; I'll confirm it.

The reservation drops to 14 words, and the comment above it says the same. I should check that the lowering really reserves 14 now, because otherwise every small program is misestimated. With `PROGRAM_FRAME_WORDS` of 3 and `WORDS_PER_ROLE` of 5, two roles make 13 words and still fit the reserve. Three roles make 18, which doubles the buffer to 28. I also want to check what `heap(0)` returns for an epoch that touches no tile, since the pair block is then empty.

Tests should compare the estimate against allocations measured on the planned GEMMs, MLPs and encoder layers that `WORDS_PER_ROLE` was measured on. They should check three cases separately. One is a schedule where the index outweighs the steps. One is where the steps dominate, so the index adds nothing to `tile_program_bytes`. The last is where a program just crosses 14 words, so the capacity doubling is exercised. A check that `exchange_bytes` counts map nodes while `tile_program_bytes` counts the pair list would catch the two figures being merged again.